Each benchmark program keeps its own copy of the console reporter that records benchmark times and of the code that turns two recorded times into a printed ratio. The copies have drifted apart: a missing benchmark gives NaN in some programs and a bogus number in others. The scroll benchmark should use the same shared recording and ratio logic as the others, so every ratio behaves the same way.

In the scroll benchmark, main currently builds a local Recorder that derives from benchmark::ConsoleReporter. It stores GetAdjustedRealTime per benchmark name in a map, then does its own two-way find for "BM_Scroll/repeats:7_median" and "BM_DirectDrawImage/repeats:7_median", giving NaN if either is missing. That logic is fine here, but it is copied in several programs. One other copy indexes with operator[], which quietly inserts zeros. Another prints only when both times are present. I am moving the recorder into a shared support header with a ratio(a, b) method. This file then includes that header, uses benchsupport::Recorder, and asks it for the ratio.

I keep the median names and the printf text exactly as they are. fastestRatio is untouched. The shared ratio should keep this file's current behaviour, NaN when either name is absent, so the output does not change. Its handling of a zero denominator still needs a look. The sibling programs move to the same header in the same way. Those that count allocations also take their operator new hook from it. A test should check that ratio gives NaN for an unknown name and the plain quotient otherwise.